The CSV writer's quoting check and the reader's line-end search scan for special characters through a character-set string, which is hard to read and does more work than needed. I want both rewritten as plain per-character tests, with the cheap leading/trailing checks done first. Quoting and line splitting must not change at all.

Today `needsQuotes` searches the whole cell with `find_first_of(",\"\r\n")` before it looks at the first and last characters for a space or tab. `lineEnd` uses `find_first_of("\r\n")` to find the first line break. Both are correct, but the character sets sit inside string literals full of escapes, which are easy to misread. Also, `needsQuotes` always runs the scan first, even when the O(1) edge test already decides the answer. I will test the edges first and return early. Then I will scan with `std::any_of` and a lambda that names each character: comma, double quote, CR and LF. In `lineEnd` I will use `std::find_if` with an explicit CR/LF predicate, turn the iterator back into an offset, and keep the rule for `\r\n` versus a lone `\r` exactly as it is. I still need to check that `<algorithm>` is included.

Nothing here should change observable output, so tests should pin the current behaviour. Quoting must trigger for a leading or trailing space or tab, and for any comma, quote, CR or LF inside the cell. The empty cell and plain text must stay unquoted. `lineEnd` needs cases for `\n`, `\r\n`, a lone `\r`, a `\r` as the last character, and text with no line end at all.